The thumbnails window and the About window each register their own window class by filling in and registering a WNDCLASSW by hand, so the same boilerplate appears twice. Both should use one shared registration path, so that a future window class does not repeat it yet again.

Right now CreateThumbsWindow zeroes a WNDCLASSW and sets the proc, the module instance, a hand cursor and the name "FolivexThumbs" before calling RegisterClassW. The About code does the same thing in RegisterAboutClass, with an arrow cursor. Neither sets a background brush, which suits windows that paint their whole client area. I want a single helper that takes the class name, the window proc and a system cursor id. It uses GetModuleHandleW(NULL) for the instance, which matches what both callers already pass. I'll declare it in the shared header next to ScaleDpi's neighbours and put a comment on it about the missing brush.

RegisterAboutClass also creates AboutBackground, and ShowAboutWindow uses that brush as its "already registered" guard. So I'm folding both steps inline under that guard, which keeps the About behaviour the same. CreateThumbsWindow keeps its local instance, probably because the CreateWindow call further down still needs it. Testing mostly means checking that both windows still open with the right cursors and repaint correctly, and that opening About a second time does not register the class again.